After a list is restored following a crash, every file in the next run is treated as resumed. Even a file added alongside the restored ones silently skips over an existing output, and the user is never asked about it. Only files actually taken back should go on silently over what they left. Any other file should get the usual question about existing outputs, and a restored file whose result is already whole should count as done, not skipped.

Today the view model holds a single m_resumes flag that covers the whole list. When it is set, startTranscoding forces ExistingOutput::Skip, and MainWindow::startRun skips the existing-output question altogether. So a file opened next to restored ones loses that question, and a finished restored result shows up as "skipped". I want to track per file which ones came back from the saved list (a set of ids, m_resumed) and pass it down into the planning environment as choices.resumed. In namedOutputs, a resumed file claims its name without keepExisting. That way it lands on its own earlier output rather than a fresh "(2)" name. existingOutputs then leaves resumed files out of the list it asks about.

This means MainWindow always calls existingOutputs, and startRun passes options.resumed on to the run, which probably decides elsewhere that a whole result counts as done. clearAll has to empty the set. The tests should check two things. The restart test should expect converted 1 and skipped 0, with the job marked Done. A mixed test should ask about only the non-restored file, so that file gets a "c (2).mp4" output while the restored one is reported as converted.